Parameter file import picks the language of its out-of-range error messages from a process-wide language variable. That variable is going away now that program state is moving into a session. The import should take its language from the text layer. The messages must still come out in the user's chosen language.

Today readLine checks each imported value against ValueRange::Allowed. When a value is out of range, it builds the message with ValueRange::FaultMessage and passes TextKind % LanguageCount as the language. TextKind is an atomic global from UPSPublic. The CLI main and the test helpers set both TextKind and TTextOper's language, so the two copies of "current language" had to be kept in sync by hand. With the globals being dismantled, this file is the only reason to include UPSPublic. I'll switch to TTextOper().Language() % LanguageCount and drop the include.

I'm not passing a session into readLine. The language really belongs to the text layer, and the service-report code makes the same move through texts.Language(). Keeping the modulo guards against an index outside LanguageCount. A test should set a non-default language with TTextOper().SetLanguage alone, import a file with one out-of-range value, and expect LineResult::OutOfRange with a message in that language.